The four-key sorting network that keeps the best beam paths runs on float min and max. On the AVX build that adds latency on a hot path. The sort should be faster there, with identical results on every backend.

SortAscending and LeastFour order keys with Min and Max in three compare steps and a final merge. The beam stepping loop also takes Min of the kept keys to find each group's least. On the eight-lane AVX type these are _mm256_min_ps and _mm256_max_ps, which have a longer latency than the integer forms. The keys are positive floats, so their bit patterns order the same way as their values. A signed 32-bit integer compare on the reinterpreted bits gives the same result. The wider type can then use _mm256_min_epi32 and _mm256_max_epi32 through casts.

I don't want to change Min and Max themselves, because other callers compare values that may be negative. So I'm adding a separate KeyMin and KeyMax to every vector type. In the SSE four-lane type and the plain scalar type, they just forward to Min and Max. Every key comparison in the generic code moves over to them, and ordinary arithmetic stays on Min and Max.

The edge cases need checking. The kNoPath sentinel and anything Keyed packs in must probably stay positive and not NaN. Positive zero is fine under the bit compare, but negative zero is not. A test should run the sort on each backend with ties, kNoPath and mixed magnitudes, and expect the same order every time.